Several test files repeat the same fixture setup for mail and news servers: pointing NNTP, POP3 or SMTP at the loopback with no bind address, setting the time-out, and switching kept and trace files off. Each also carries its own copy of an `eventually` polling helper, and the window tests each define their own application and event-pump helpers. The copies drift in small ways. The setup should be shared so that every test configures servers the same way, and polling helpers should live in one place.

In this file the `Pop3Peers` fixture sets `cfg.POP3server` to "127.0.0.1", clears `cfg.POP3ip`, sets a 10000 ms time-out, and zeroes `keepFiles` and `traceFiles`. The SMTP fixture further down sets the SMTP server to the loopback, clears the SMTP address, blanks the POP3 server, the POP3 address and `domain`, and sets the 10000 ms time-out with trace files on. Other test files carry the same lines with different time-outs and trace settings. The file also defines a local `eventually` that polls 100 times at 50 ms and then checks once more. At least one other test file has an identical copy.

I will move each group into `AreaTest` members that still go through `keep`, so restoring after each test works as before. The members are `keepNntpServer(timeout)`, `keepPop3Server(timeout)`, `keepSmtpServer(timeout, traceFiles)` and `keepNoFiles()`. I pass the time-out and the SMTP trace flag as parameters because they differ between fixtures (1000, 5000, 10000 and 20000 ms, trace on or off). I keep `keepNoFiles` separate because the SMTP fixtures set trace files themselves and do not touch `keepFiles`. A single helper that did everything would change what those fixtures keep. `eventually` moves to a shared header, and this file and the socket test include it. The local copy removed here takes a forwarding reference, so the shared version needs to accept the same lambdas.

The order of the calls does not matter. In the POP3 fixture `keepNoFiles` and `keepPop3Server` set different fields, so either can come first, and the SMTP helper sets `traceFiles` itself. The check is that the existing POP3 and SMTP peer tests still pass unchanged against the same configuration.